Several benchmark programs each carry their own copy of the same measurement helpers: a percentile over samples, a timed memcpy of one frame, and reading a process's CPU time from /proc. The copies have already drifted; the two CPU-time readers parse the stat line differently. I want these shared so every benchmark measures the same way and the reported figures stay comparable. Fixing or tuning one should then apply to all of them.

Today the sharing benchmark defines its own percentile, which sorts a copy of the samples and indexes at p times (size − 1), returning 0 for an empty set. It also has memcpyCost4k, which copies a 3840×2160×4 buffer 15 times, touches a byte each round, and takes the median. The pipewire benchmark has an identical percentile and a 1080p copy timer that runs 31 times. Two programs read /proc/<pid>/stat for CPU time, and they do it differently. One splits on whitespace from the start of the line. The other skips past the last ')' first, which copes with a command name that contains spaces. Both copies of that reader can't be right.

I'll put these helpers into one header under the benchmarks' common directory, in a bench namespace. The timed copy takes width, height and an iteration count, so each caller states its own size and count. Here that means 3840, 2160 and 15, which keeps the memcpy_4k_us figure and the publish_over_memcpy ratio defined as before. A fixed-size 4k helper would have meant another copy for 1080p. This file already pulls in the cliploop namespace, so a using-directive for the bench namespace is enough. The other files import only the names they need.

The shared cpuSeconds should probably keep the ')'-aware parsing. The other files need the same include, and their local definitions and now-unused includes such as <cstring> and <algorithm> may still need a look. A small test should pin down percentile on an empty vector (0), on odd-length input, and at p=1. It should also check cpuSeconds against a stat line whose command name has spaces.